Each time a view is opened from the main window (customers, started services, suppliers, parts), its search bar sheet is torn down and rebuilt from scratch. That is wasteful and slow. Each view's bar should be built once, then shown again in a fresh state whenever the view reopens.

Today each view button handler calls CloseActiveSheet, which removes the current tab and deletes the widget along with its panel and bar. The handler then calls AddChildSheet to make a brand-new search form. So every switch between views pays the full cost of building the bar again. The fix is to keep one sheet per view. TFormMain holds a QPointer<TFormSheet> array of four, in the order customers, started services, suppliers, parts. I use QPointer so that if a sheet is destroyed another way, the slot reads null and a new sheet gets built.

A docking helper takes the kept slot. If the slot holds a sheet whose Form exists, the helper calls startAgain on the form and re-adds the tab. Otherwise it builds the sheet as before and marks it Kept. CloseActiveSheet must then skip deleting kept sheets and still free any other page. I rely on startAgain rather than rebuilding the form, because a reset is cheaper. Each search form probably needs its own startAgain override to clear its edits.

The main-window test should check that the sheet counter rises only on a view's first opening, and that the page control still holds exactly one sheet, the view's own.